Execute accepts whatever a model file holds for the shock loss factors and the fixed quantity. A corrupt or hand-edited file can hold values so large that the pressures derived from them overflow. Such files should be refused with a clear message that names the value.

This header holds the program's numeric limits, such as the leakage resistance bounds and the fan-number range. It has no ceiling for the entry and exit shock loss factors or for the fixed quantity. Whatever a file stores reaches the solver unchecked, and a huge factor can make a pressure overflow. Today that probably ends only in the generic "did not give finite values" message, which says nothing about the real cause. I want one upper bound for each value, kept here beside the other limits so that Execute's checks and the message text quote the same number. I set both at 1'000'000, with m³/s for the quantity. That is far beyond any real fitting, since a nearly closed damper is a few thousand. It is also small enough that the derived pressures stay finite.

The messages build their text at compile time from these constants with Grouped, so the quoted limit cannot drift from the check. The lower bound is 0. NaN and infinity also have to be refused, and the message words them. Tests should pin down that exactly 1'000'000 is accepted, that anything above it is refused, and that a negative value, NaN and infinity each give the matching message.